The debugger core keeps its whole state in process-wide globals: the session's exchange, the host, the stop display, the busy and tab-text flags. Every request, the reply loop and the stop display read that single global exchange. That makes it impossible to have more than one independent debug state in a program. A test fixture, a probe or a benchmark cannot own its own debugger and tear it down cleanly. Hidden coupling also leaks between tests. The wanted outcome is that each program owns its debugger state explicitly and passes it to whoever drives it. Requests and stop handling should behave exactly as they do now.

Today every request in this file, from Debug_Cmd_CONT through Debug_Cmd_SET_BREAKPT, starts from the global DebugQueue. It goes through begin_request, or asserts DebugQueue directly. The reply loop Debug_Response pulls the exchange through queue_or_throw, which throws CUserException when DebugQueue is null. Stop handling reaches the host through Debug_Host() and the stop state through Debug_StopState(), both backed by a lazily created process-wide DebugContext. Because of that one singleton, nothing can hold two debuggers, and a fixture cannot destroy one and wait for its run-times.

The header is becoming a DebugCore class that owns the exchange, the stop state, the flags, the host and the local runs. So this file turns its free functions into members. Response, GetLocation, WaitStop, ShowLocation, TranslatePath and the Cmd_ family all become DebugCore methods that read queue_, stop_ and Host(). begin_request becomes the member BeginRequest, since it needs queue_. It keeps the trace line, the SYS_ASSERT and the Reset.

The anonymous-namespace helpers stay free, but they take the session as a parameter instead of reading the global. queue_or_throw, open_second_exchange, is_remote_session and ask_server all change this way. I prefer that to making them members. They only need the exchange and its conn_link, so passing the SrvQueue* keeps them pure and keeps the header's private surface small. queue_or_throw still has to run on each round of the reply loop, not just once at entry. The exchange can be dropped while the GUI thread sits in the nested wait, because Terminate or the run-time's end cancels it. I keep the per-iteration check on queue_ rather than hoisting a reference.

Location decoding splits in two. A free Debug_GetLocation(SrvQueue&, DebugLocation*) only decodes from a queue. The member GetLocation returns false when there is no exchange and otherwise delegates. The free form is useful where a queue is in hand without a core, much like the existing Debug_GetElement(SrvQueue&, …), which stays free. The null check that Debug_GetLocation used to do now lives in the member.

Edge cases carry over unchanged. Cmd_BREAK must still leave the pending exchange alone: it only clears send_buf and sends one-way. The remote checks still treat an empty login as local. TranslatePath still rejects a path with "://" in a local session and requires one in a remote session. ShowLocation uses the same unshown_file logic, now on stop_. The trace strings keep their old "Debug_Cmd_…" text, so trace output is unchanged. The include of debugstate.h goes, since stop state now lives in the core. Other files still need updating: the session file holding the old globals, the local runs, every caller of Debug_Cmd_* in the windows, and the tests. The tests will construct RecordingHost with a DebugCore& and call core.OnOutputText and core.RunTimeEnded.

Tests should pin down a few things. A full stop cycle on a fixture-owned DebugCore should still update location, call stack and variables. Two cores should not see each other's exchange. A dropped exchange mid-loop should still end Response with CUserException. Destroying a core with a session running should end it and wait for the local run-times. Remote path translation should still go through a second exchange and leave the stopped session's queue undisturbed.